The generated message class and EntityView each carry an identical copy of the code that encodes a message's info into a byte vector for protoBuffer(). I want that conversion in one shared place, so that both types and any future message type behave identically.

Right now NANOMessage::protoBuffer() calls NANOMessageEncode(info_, &buffer) and returns nullopt when the length is negative or the buffer is null. Otherwise it copies the bytes into a vector and frees the buffer. EntityView repeats this word for word. Two copies of the same code can drift apart. Also, on the failure path neither copy frees a buffer that the encoder may have allocated before it returned -1. I still need to check whether NANOMessageEncode can do that.

I'll add a free function next to NANOMessageEncode in the runtime that returns the encoded bytes as an optional vector. The header then needs <optional> and <vector>. Both protoBuffer() overrides become one-line forwards. I prefer this to moving the body into the NANOMessageBase base class, because each subclass keeps its own info_ pointer and the helper only needs a const NANOMessageInfo*. Calling std::free on the failure path is harmless when buffer is null. Tests should cover three things: a round trip that matches NANOMessageEncode's output, an empty message (length 0 with a non-null buffer), and a forced encode failure that yields nullopt.